Converting number text to a float sometimes gives 0 where it should give infinity. A huge value with a '-' anywhere after the number, such as "1e999-", is treated as vanishingly small. Overflow should give infinity and underflow 0, judged only from the number itself.

In textToFloat, text starting with '-' or '+' already returns 0, and the rest goes to std::from_chars. When that reports result_out_of_range, the code must decide between 0 and infinity. Today "tiny" is true when the parsed prefix contains an 'e' or 'E' and the whole string contains a '-' anywhere. That '-' can sit in trailing text after the number, so "1e999-" or "1e999 a-b" collapses to 0 instead of infinity. Only the sign of the exponent decides the direction.

I'll take the parsed prefix (up to end), find the 'e'/'E', and call it tiny only when the character right after it is '-'. I'll guard e + 1 < number.size() so a trailing 'e' cannot index past the end. "1e+400" stays infinity. Tests should cover "1e-400" → 0, "1e400" → infinity, "1e+400" → infinity, and "1e400-5" → infinity.